Row labels, detail lines and combo box captions sometimes elide wrongly. Text that should fit can get an ellipsis, or text slightly too wide can run past its area without one. Preference rows, list box items, settings rows and combo boxes should all trim text the same way, using the exact width the painter draws into. That keeps labels readable and consistent across screens and pixel densities.

Right now each painter shortens its text with aCanvas.fontMetrics().elidedText and passes int(r.width()). That truncates the fractional width of a QRectF the text is about to be drawn into. It also measures with the painter's integer QFontMetrics, whose advances can disagree with how the font actually lays the text out on a scaled device. So the decision to elide can be off by a pixel or so in either direction. In tPreferencesMasterItem::Paint, both the title and the detail line have this problem. The same pattern appears in the list box items, the combo box's InternalPaint and several frame-local list rows. tCustomListBoxItem guards against a negative width with std::max(0, ...), which shows the edge case is real elsewhere too.

Patching each call to use QFontMetricsF in place would scatter the same fix across many files and leave the negative-width guard inconsistent. I would rather add one shared helper in foundation that takes the metrics, the current font, the text, the mode and the real double width. Every call site can then pass r.width() untouched, and I include its header here. The helper has to handle a width at or below zero, because rects such as the combo box's text area can collapse. A test should pin down three cases: text just fitting a fractional width is not elided, text slightly wider is, and a zero or negative width gives no crash and no overflowing text.